When a new output loses a race, with another run's file taking its name between the examination and the move, the writer reports that it "cannot open" the output, as if the path were unusable. It should say it could not write the file, because the name is valid and another run simply got there first.

Today vCOutputFile::Finish treats any failed commit of a fully written new output (complete and m_creating) as a sign that the output cannot be created at that path at all, and returns CannotOpenOutputMessage. That fits Windows finding a name too long only at the move. It also catches the case where another program's file took the name after the examination. The commit refuses to replace that file, but the message wrongly blames the path.

The commit itself knows why the move failed, so I'll have vPlatformCommitTemporaryFile report it through an optional bool* nameTaken that defaults to nullptr, so other callers are unaffected. It is set only when a non-folder took the name of a new output. A folder there still means no output can ever be created, so that keeps the "cannot open" message. Finish passes the flag and chooses CannotWriteMessage when it is set. Both platform implementations need the new parameter and must clear it first. The race test should expect exactly "Cannot write the file" for the late run.